The workspace tests are written against QTreeWidget's item API: they fetch QTreeWidgetItem pointers and call isExpanded on them. The tree widget is moving to a QTreeView backed by a model, so these tests no longer fit it. They should query the view and its model instead, and keep checking the same expansion behaviour.

Today the fixture's ItemOf returns a QTreeWidgetItem*, and the add-document test asserts expansion with ItemOf(2)->isExpanded(). Once tree_.widget() is a QTreeView, there are no item objects. The fixture's ItemOf now returns a QModelIndex by walking the view's model in preorder, so expansion has to be asked of the view. I'll use tree_.widget()->isExpanded(ItemOf(2)). The file no longer touches anything from QTreeWidgetItem, so its include changes to QTreeView, which declares isExpanded.

I could add an IsExpanded(int) helper to the fixture, but the sibling tests make the same direct call on the view, so I stay consistent with them. If ItemOf falls off the end it returns an invalid index, and isExpanded on that is probably just false. Only the opened case checks node 2, so the test still fixes that an opened document shows expanded after being added.